The same-beacon index keeps its hash table in an ordinary vector. Tables of millions of slots cost many small page faults when they are filled, and that filling happens on the window's thread. These tables should live in large pages, the way the record chunks already do.

Today SameBeaconIndex keeps slots_ in a std::vector<Slot>. Reserve builds a fresh vector of capacity slots set to {kNone, 0}, swaps it in, and rehashes the old entries into it. Clear drops the storage with clear() and shrink_to_fit(). Because the whole new table is written at the moment it is made, every small page faults right away, and for millions of slots that cost lands on the window's thread. SlotArray has its own large-page allocation with aligned operator new and a MADV_HUGEPAGE hint. I am moving that into a shared LargePageArray in large_page_array.hpp rather than copying it a second time, and both SlotArray and the index will use it.

A LargePageArray probably does not initialize its slots, so Reserve fills them with std::fill. It has no clear or shrink_to_fit, so Clear assigns an empty array instead. MemoryBytes switches from capacity() to size(). Tests should cover three things: a lookup after Reserve rehashes an existing table, Clear resetting both size and memory to zero, and Reserve still leaving the index usable afterwards.